A day table holds hundreds of thousands of cell lines and refills every one of them on each refresh. An entry that reads the same every day already shares its text across days, but every line still keeps its own copy of the entry's facts. That copy is wasted memory and copying work when the same entry shows on many days. Each distinct line, text and facts together, should be held once and shared by every cell that shows it.

Today a stored line in TCellLineList is a struct holding a shared_ptr to a const string plus a full TLineInfo by value. AddShared takes the shared text and copies the facts into the next line record. TDayTable::Fill makes one shared text for a fixed entry on its first day and then passes that text together with the same info to every later day. So the text is held once, but the info is copied into each cell. I want text and facts to live together in one public TCellLine, and the stored line to become just a shared_ptr to it. AddShared then takes only that pointer and assigns it. Add wraps its arguments into a fresh TCellLine. I considered sharing TLineInfo through a second pointer, but that means two refcounts per line for no gain.

Every access has to change from .Text and .Info to ->Text and ->Info: Text, Info, FontOf, LineIcons, MeasureRows and LineHeight. Clear now resets the whole pointer, so a shared line lives as long as some cell shows it. The pointer must never be null. Callers have to hold to that, since nothing checks it. Fill builds the TCellLine with the info from the entry's first day, which is fine because the info stays the same for a fixed entry. The tests should build shared lines the new way and still check that a refill after Clear forgets the old text, facts and row counts.